Callers of the bulk directory lister (the volume tree builder among them) still open folders themselves with raw open flags, close the descriptors by hand, and run their own statx on the root to learn its file system id. The result is duplicated platform code and a close that can be missed on an early return. The lister's header should provide a way to open folders that closes itself when done and reports why an open failed. It should also provide a way to read a single entry's own details the same way a listing reports them.

Today the volume tree's worker calls open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, checks errno for ENOENT so a vanished folder is not counted as unreadable, and closes the fd after forEachAt returns. The root is opened the same way without O_NOFOLLOW, because the root may be reached through a link. Its fsid then comes from a separate statx and a local fsidOf helper. That helper duplicates the dev_major/dev_minor packing that forEachAt already does for every entry. I want the header to own all of this. A move-only handle holds the descriptor and the errno from a failed open, closes on destruction, and exposes fd(), error() and an explicit bool. The handle has to be move-only so the descriptor is never closed twice.

An open function takes a Links choice, notFollowed or followed, instead of a bool, so call sites read clearly. openAt opens a child by name and never follows a link. A currentFolder constant equal to AT_FDCWD lets openAt take a whole path as well. entryOf returns the path or folder itself as a BulkEntry with an empty name. In the implementation I will move forEachAt's per-entry statx decoding into shared helpers, so a single entry and a listed entry come out identical, using the same mask, flags and date handling. The single-entry version must not follow links or trigger automounts, which matches forEachAt's statFlags. Tests should check several things: ENOENT is reported for a missing path; a link to a folder opens only with followed; entryOf's fsid matches what forEachAt reports; and a moved-from handle does not close the descriptor.